The layout test checks the main panel and the layout panel only in their starting state, so the mark editor for an added picture or text mark is never checked for clipped or overlapping controls. Both mark editors should be covered by the same geometry check, so layout regressions there get caught.

Right now `everyControlOfEveryFormIsWholeAndApart` runs `Check` on the panel and on `Layout()` once, then moves on to `SaveAsDialog` and `Splash`. Only the default layout state gets inspected, and the editor for an extra mark of each kind is probably never built or shown. The controls that appear when a picture or text mark is selected therefore escape the check that every control is whole and apart.

I plan to keep the `LayoutPanel` pointer and add one picture mark and one text mark through the real buttons. The picture needs a file, so I set `prompter_.files` to `logo.png` in `dir_`, which probably already exists as a fixture; that needs a look. Then, for rows 1 and 2, I set the current row of `MarkList`, confirm `Editor` is visible, and process events so the layout settles before each `Check`. Assuming rows 1 and 2 are the new marks depends on row 0 being the existing mark, which I should confirm. The test also needs `QListWidget` included.